Queries for the nearest listed triangle in an octree cell now arrive from several threads at once, since the inside/outside labelling of separate cells is meant to run concurrently. A large cell counts its queries and lazily builds a nearest-neighbour index, and both the counter and that build race under concurrent callers. Concurrent queries must be well-defined and return exactly what a single-threaded run returns.

Today `nearestListedTriangle` scans the list linearly when no index exists and either the list is at most `kNearestIndexThreshold` entries or `++node.m_nearestQueries` stays within `kNearestIndexQueries`. Otherwise it builds `m_nearestIndex` if it is still null and queries it. With two threads in one cell, the plain `int32_t` increment is a data race. Both threads can also see a null pointer and build the index, and one of them can read a `unique_ptr` that the other is still assigning.

I make the counter a `std::atomic<int32_t>` and guard the build with a `std::once_flag`. The scan decision then depends only on the list size and the counter, not on whether the pointer exists. A relaxed load comes before the `fetch_add`, so that once the budget is spent, later queries stop bumping the counter and it cannot grow without bound. `fetch_add(...) < kNearestIndexQueries` still lets exactly the first `kNearestIndexQueries` queries scan, as the old pre-increment `<=` did. Small lists never build an index, as before. After the budget, `std::call_once` builds the index exactly once, and other callers wait until the pointer is published. Which thread builds it does not change the answer, because the index returns the scan's result. The header needs `<atomic>` and `<mutex>`.

A test should hit one large cell from many threads and compare every result with a serial scan, ideally under a thread sanitizer.